When lusk.ini sits beside a file named TOVRIMO.INI or some other case variant of tovrimo.ini, the legacy settings are not migrated. The settings store never reads those files, so the user starts as on a first run and loses their old settings. Only an exactly named tovrimo.ini should stop the migration.

Today MigrateLegacySettings asks files.storedName for lusk.ini and for the settings file name in two separate calls, before checking either. It skips the copy when the legacy name is missing or stored under a different case, or when storedName finds anything at all for the settings name. That last check is the problem. storedName apparently matches regardless of case, so a stray TOVRIMO.INI counts as an existing settings file. The store only reads the exact name, so nothing gets read and nothing gets migrated. The existing test even asserts this wrong outcome.

I'll put the legacy check first, then compare the stored current name against texts::kSettingsFileName exactly, the same way the legacy name is already compared. I'm not changing storedName, because the legacy check relies on it. The test needs several cases. A lone variant, or two variants, should allow the copy. An exact tovrimo.ini, alone or next to a variant, should block it. I'm assuming storedName returns the exact entry when one exists next to a variant, and that is worth confirming. In every case the variant files are left as they are and no message box appears.